Several test files each carry their own small helper that stores a document or component into a byte array through an archive. The helpers go by different names (Contents, Store, StoreDoc, Record) but all do the same thing. That duplication makes the tests harder to read, and a change to how records are captured would have to be repeated in each file. The test suite should use one shared way to get an object's stored bytes, and every existing byte-for-byte check should keep passing unchanged.

Right now the group test file has a file-local Contents(CQarnDoc&) that opens a CArchive in store mode on a QByteArray, calls doc.Serialize, and returns the bytes. The document file test has the same body under the name Store. The connector record test has both a template Store and a StoreDoc. The poly record test has Record(CQarnComponent&). Each of these lives in an anonymous namespace, so none can be reused. Some files also have helpers that look alike but differ on purpose: BaseRecord calls the qualified CQarnComponent::Serialize, PointBytes streams a point, and the anchor-point test calls CQarnPoint::Serialize directly. Those have to stay where they are, because they do not dispatch virtually.

I plan to add one helper, StoredRecord, in a support header that the tests include. It is templated, or at least generic over anything with a Serialize(CArchive&) member, so a single name covers documents, components and connectors. Then I delete the local copies and rename the call sites. A shared base fixture would not fit, because several of these are plain TEST cases and not fixtures. The helper has to call the virtual Serialize, so that derived fields such as the poly tail or the outline width still get written.

No new test is needed. The existing assertions already fix the behaviour: the hex comparison for the empty document, the poly record layouts, the placeholder connector writing nothing, and the group round-trip together with the olefile size check. Each should compare the same bytes as before.